When a download fails, the user is too often told only "other" plus libcurl's own English text. An unreachable proxy, a proxy that wants a login, or a proxy that refuses to tunnel are not told apart from other failures. Neither are an expired, self-signed or wrongly named certificate, a connection that broke off, or an answer that is not readable HTTP. A malformed redirect target is reported as if the user's own address were bad. Each of these should get its own reason, so the user sees a line they can act on and that can be translated.

Today `FailureOf` takes the libcurl result, the HTTP status, the redirect count and libcurl's error text. It sorts these into a small set of reasons. Anything it does not recognise becomes `other`, carrying that error text as `detail`, or `curl_easy_strerror` when the text is empty. A certificate the peer fails verification with, a dropped connection, or a proxy that said 407 to a CONNECT all end up there. So the user reads an untranslated libcurl sentence. Those four values simply don't carry enough to tell these cases apart.

To decide, I need more facts about the transfer. I need OpenSSL's verify result for the peer certificate, the status the proxy gave to CONNECT, and whether the transfer went through a proxy at all. Adding three more positional arguments to a function that already takes two `long`s in a row invites swapped arguments. So I bundle everything into one `TransferReport`. It holds the result, status and redirects, plus `verifyResult`, `connectStatus` and `throughProxy`, and `FailureOf` takes only that. The `other` case then carries libcurl's error number in `status` rather than words. The header's enum already frames `status` that way. Its `detail` field still exists for other reasons, such as `unknownScheme`.

The cases need care. The redirect count separates the user's own bad address from a bad redirect. With `CURLE_URL_MALFORMAT` and no redirect it is `badAddress`; after one it is `badRedirect`. `CURLE_UNSUPPORTED_PROTOCOL` likewise splits into `badAddress` or `redirectNotWeb`. A 407 that arrives as an ordinary answer comes from a plain-http proxy and maps to `proxyLogin`. The same 407 as a CONNECT status on a receive error maps there too. Any other CONNECT status, such as 403 or 502, is `proxyTurnedDown` with that status. A CONNECT status of 200 means the tunnel opened, so the later receive error is just `connectionLost`. A refused connection through a proxy is `proxyRefused`, but a proxy time-out stays `timedOut`. For `CURLE_PEER_FAILED_VERIFICATION`, I map the X509 verdicts to expired, not yet valid, self-signed, unknown issuer (four codes) and revoked. The name check needs a subtlety. libcurl may reject the name itself, leaving `X509_V_OK`, or it may do so before the verdict was read, leaving `X509_V_ERR_UNSPECIFIED`. Both, and OpenSSL's `X509_V_ERR_HOSTNAME_MISMATCH`, mean `certificateOtherName`. Any other verdict is `certificateRejected` with the code as `status`. Handshake and cipher failures are `tlsFailed`, while an unreadable CA file is `noTrustedCertificates`. Got-nothing, send, receive and partial-file errors are `connectionLost`. A weird reply, HTTP/2 errors and bad content encoding are `unreadableAnswer`. 401 stays a `clientError` with its status, because the message layer picks a login-needed line from it.

Beyond this function, the transfer code has to fill the new report fields from libcurl after the request. How it reads the verify result and the CONNECT code still needs a look. The message layer needs a line for every new reason. The test helper that describes results, which now lives in a shared support file, must name them all as well.

In this test, the table rows become a single `TransferReport` built by small helpers: `Answer`, `Error`, `Certificate`, `Connect` and `ThroughProxy`. A `Failure` helper fills in the reason and status. The test includes `openssl/x509_vfy.h` for the verify constants. I keep the status boundaries pinned: 399 passes, 400 and 499 are client errors, 500 and 599 server errors, 600 passes, and a stray 304 is `strayNotModified`. The old check that an empty error text falls back to `curl_easy_strerror` goes away, since no text is passed any more. In its place, an unmapped code such as `CURLE_OUT_OF_MEMORY` must come back as `other` with that number.

Each new mapping gets its own named row, so a failure names the exact case.